The 4 GB card address bound is currently defined twice: the catalogue reader and the device code each hold their own private copy. If one copy changes or drifts, the catalogue checks and the device's read/write checks could disagree about which addresses are valid. One authoritative limit is wanted, owned by the card device and used by both.

Right now the catalogue file has its own anonymous-namespace constant, card_address_limit, set to 1 << 32. Read_Records uses it in two places. It is the starting value of lowest_address, and it is the bound for each entry's end, meaning address plus the size rounded up to a sector. If that end is greater than the bound, Read_Records reports a fatal "reaches beyond the 4 GB card address range" error. The device source keeps an identical private copy for Read, Write and Write_Object_Data. Nothing ties the two copies together. The device is the component that actually performs transfers and enforces the 32-bit address space, so that is where the value belongs.

I'll add a public static constexpr address_limit to Card_Device with a short comment explaining the 32-bit bound. Then I'll delete both local copies and refer to Card_Device::address_limit everywhere. Behaviour must not change: the comparisons stay strictly greater-than, the value stays 1 << 32, and the error text is left as it is. The catalogue already depends on Card_Device, so no new dependency appears. Tests should pin down two cases. An entry ending exactly at 4 GB is accepted, and one ending a sector past it fails. They should also check that device transfers reaching exactly the limit still succeed.